The diary store, the maintenance tools (backup, restore, compaction) and the file check all pick the database key themselves. Every one of them reaches for the same fixed value internally, so a caller cannot say which key a diary file uses. Tests and tools also rebuild the engine's key text by hand from a hex string. I want the key to be something the caller hands to the store, to maintenance and to the file check, and that callers pass along. Then the choice of key sits in one place, and code that opens the file never has to know how the key is spelled.

Today `DiaryStore` is built from a path alone, and so is `DiaryMaintenance`. Inside maintenance, `ReadLock::take`, `restore` and `exportTo` each open a `Sqlite::Connection` with `DatabaseKey::rawHex()`, and `DiaryFileCheck::checkFile` and `checkBytes` take only the file or the bytes. The tests do the same. They open helper connections with `rawHex()`. The store test's `makeDatabase` helper takes a hex string and wraps it in `x'…'` before calling `sqlite3_key`. So the key is decided in several places at once, and the engine's spelling of it leaks into test code.

The cause is that `DatabaseKey` is used as a global constant instead of a value that travels with the file. I want the key to be an explicit argument. `DiaryStore` and `DiaryMaintenance` take a `const DatabaseKey &` at construction, and `DiaryMaintenance` keeps its copy in `m_key`. `ReadLock::take` gets the key as a parameter, and `checkFile` and `checkBytes` take one as well. Every internal `open` then uses that key. I could leave the static accessor in place and just call it from more spots, but that keeps the hidden dependency and gives no way to pass a different key later. Passing it in keeps a single point of choice at whoever builds the store. For call sites that want the usual key, I'll offer a named built-in key in place of `rawHex()`. It should expose the text the engine takes, so no test needs to assemble that text itself.

`makeDatabase` changes meaning. It now takes the key exactly as the engine takes it, and an empty value still means a plain file. The "wrong key" case then builds its own `x'…'` text around 64 `'a'` bytes. The "not a diary" case passes the built-in key's engine text. That keeps the test honest: it makes a file the store can decrypt but that lacks the diary tables, without guessing the key's format.

Within maintenance, the key has to reach every path that opens a file. `backup` and `compact` go through `ReadLock`. `restore` both checks the copied file and reopens it to add missing indexes. `compact` re-checks the exported target. If any one of these kept a hard-wired key, a diary made with a different key would fail halfway through, for example in restore after the copy has already been made. So I'll route all of them through `m_key`. The restore condition reads more simply with the open and `addMissingIndexes` on one line.

Other callers need updating too. The maintenance test builds both objects with the built-in key and passes it to `checkFile` and `checkBytes`. The crash-safety test constructs `DiaryStore` with it and opens its checking connection with it. The sample-fill tool does the same. The application code that builds the real store and maintenance objects probably needs the same change, and I still need to look at it. Anything else that called `rawHex()` also has to move to the new key or fail to build, which is useful for finding stragglers.

The tests should keep their current assertions but run through the new plumbing. A fresh store opens with the built-in key, and helper connections with that key see the store's tables. The file check still reports `Damaged` for a bare header and `Empty` for no bytes. The unusable-file cases still leave the file untouched, including the wrong-key file and the encrypted file that is not a diary. Restore and compaction still succeed end to end with the key they were given.